The field checks know the form's group boxes only by their object names ("g_general", "g_tel", "g_be", "g_ki", "g_activate"). The field table also records each field's box as a plain string, and the checks match the two with string compares. If a name is mistyped or renamed on one side, that group silently checks nothing, and nothing fails to warn about it. The checks and the field table should share one typed notion of which group a field belongs to, so that such a mismatch cannot compile. What each check walks, and which fields are required, must stay as it is today.

Today the checks keep their own Group enum and a local table, kGroupBoxes, that pairs each group with its box name. groupBox() scans that table and returns "" when nothing matches, which turns a miss into an empty walk. groupOf() takes a field's group string and looks it up with qstrcmp against the same table. isRequired() hard-codes "g_tel" so that an empty telephone number is allowed. The only thing tying the field table and the checks together is these string literals. That is the weak point: a rename produces no error, just a group with no checks.

I'd rather not keep the table and harden the lookup, because it would still be a second copy of the field table's knowledge. Instead I'm making the field table the owner of the group identity. It gets its own Group with every box of the form in fields::kGroups, and fieldchecks::Group becomes an alias of it. The header keeps its own kGroups for the checked subset, in download order. fields::namesIn then takes a Group, groupOf() compares enum values, and isRequired() tests for Group::Telephone. Both kGroupBoxes and groupBox() go away.

The subtle part is fieldsOf(). Its cached list is now built over fields::kGroups, so it covers the groups that have nothing to check, such as the analog page and the output modes. Each entry has to sit where that group's value points, and the unchecked groups must come out empty. That depends on fields::kGroups listing the groups in enum order, which I still need to confirm. groupOf() still loops only over the checked kGroups, so a line edit in an unchecked group still yields nullopt. Tests should pin down several things. fieldsOf() for each checked group must return the same names as before. groupOf() must give nullopt for a field in an unchecked group and for a non-line-edit. isRequired() must be false for an empty telephone edit and true for an enabled, visible general field.